The C++ sources don't follow one formatting style. In some files short accessors sit on a single line and in others they get a full brace body. Wrapped string literals and operator-continued expressions are indented in different ways. Comment spacing after code also varies. I want the codebase brought to one consistent formatter-driven style, so that diffs stay clean and reviews stop arguing about whitespace. No behaviour should change.

In this file the constructor passes a wrapped QStringLiteral to setStyleSheet, with the literal on a continuation line indented by eight extra spaces. The OkButton and CancelButton accessors are written as one-liners with inline braces. Elsewhere in the project there are similar drifts: "} // namespace" with a single space, initializer lists in brace-registered galleries indented eight spaces, binary operators leading continuation lines instead of trailing them, and constructor initializers split onto their own line. The cause is simply no shared style being enforced, so each file carries whoever-wrote-it's habits.

Rather than hand-fixing this file, I'll apply the project-wide formatter settings everywhere. Under them, short functions other than lambdas are never placed on a single line, trailing comments get two spaces, operators trail, and long call arguments break after the opening parenthesis with a four-space continuation. Here that means moving QStringLiteral onto the line after setStyleSheet( and expanding both accessors into braced bodies. The stylesheet text itself must stay byte-identical, and the split into two adjacent literals must keep the same concatenation. The same pass has to touch the other sources so the tree is uniform. There is no behaviour to test. A formatting check that fails on unformatted files is what would keep this from drifting again.